Reading long descriptions spends too much time scanning plain lines and rewriting their line ends as CR LF. The scan looks at eight bytes at a time, and the copy handles every byte with branches of its own. On machines with SSE2 the scan should look at sixteen bytes at a time, and the copy should stop stepping byte by byte. Results must stay the same for run size, line-end counts, lone ends, the first lone end and ASCII. The eight-byte scan should stay callable, so both scans can be checked against a byte-by-byte reference.

ScanPlainLines now walks the text a word at a time. It flags line ends (an LF, or a CR with no LF after it) and lone ends. It carries the CR flag of the previous word's last byte forward, and stops after the first line end whose next byte needs a look. Counts go into FlagCounter. The longest line is measured only for the first line end of each word, which is why tests ignore lines under 8 bytes. The last partial word is handled byte by byte inline, and the early-exit bookkeeping (bytes, lineEnds, loneEnds, ascii, firstLone fallback) is written out twice.

I want an SSE2 version next to the word version, not in place of it. I will rename the word scan to ScanPlainLinesByWords so the tests can run it everywhere, and ScanPlainLines forwards to it when SSE2 is missing. Both scans need the same tail and the same way of ending a run. So I pull the running counts into a small Tally, make Measure and Ended free helpers, and move the byte-by-byte tail into FinishByBytes. That also removes the duplicated result-filling.

The vector loop runs only while i + 16 < n, so the load of the next sixteen bytes at b + i + 1 stays inside the text. A signed compare against CR + 1 picks out blocks with nothing at or below CR. It also catches bytes of 0x80 and up, which just sends those blocks down the full path; that is wasteful but correct. A block that is skipped must clear crPrevious, because its last byte is not a CR.

Lone LFs need the CR flag shifted in from the previous block. The next-needs-a-look mask is bytes up to '#' read as unsigned, which probably matches NeedsALook; I still need to confirm that. Counting in byte lanes with _mm_sub_epi8 overflows after 255 blocks, so I fold with _mm_sad_epu8 every 255 additions and at the end.

On an early exit I fold the whole block and then subtract the popcount of ends and lones past bit k. When k is 15 nothing lies past it, so I special-case it rather than lean on mask arithmetic. firstLone comes from ctz of the lone mask. lineStart comes from the highest set end bit via clz. Only the first line end's line can span blocks, so lines under 16 bytes may go unmeasured.

For AppendWithCrLfEnds, the per-byte loop with its carried `before` becomes a call into a CrLfEnds::Copy routine. That routine still has to be written, with a header. It gets the byte before the block and the byte after it, so CR/LF pairs that straddle a block edge come out right. Before the first byte is '\0', because a run's first line end is lone. After the last byte is '\0', because the run ends on a whole line end. The written count still settles lonesLeft and the final resize.

The tests should check that both scans give the same bytes, lineEnds, loneEnds and firstLone as PlainLinesOneByOne. They should compare longestLine with 15 unmeasured bytes for the sixteen-byte scan and 7 for the word scan. They should also check that a run holding a non-ASCII byte is never reported as ASCII. The LineSplitter longest-line check, which probably goes through ScanPlainLines, has to allow 15 instead of 7. The existing block shapes should cover early exits at a block's last byte and runs longer than 255 blocks. If they do not, I should add cases for both.